The window settings an application declares are only partly honoured. The window settings record lists options such as incognito, drag-and-drop, centring, starting maximised or fullscreen, and staying below other windows, but the GTK window ignores them. It also lists options such as shadow, transparency and zoom hot keys that GTK has no way to apply. Every setting the record offers should actually reach the window and its webview, and settings that cannot be honoured should not be offered. There should also be a test that checks what the window is built from.

Right now GtkBackend::run reads shell.context().window and sets title, default size, resizable, decorated, deletable, keep-above and skip-taskbar on the GtkWindow. The WindowSettings record carries more fields than that, and several do nothing: always_on_bottom, center, maximized, fullscreen, incognito and drag_drop_enabled. Others, like maximizable, minimizable, shadow, transparent, content_protected and zoom_hotkeys_enabled, have no GTK setting behind them. A field that silently does nothing misleads whoever writes the configuration.

I'll collect the window calls into one apply_window_settings function that runs before the window is shown. I'll add keep-below, a centred position, maximise and fullscreen to it. The incognito setting has to take effect earlier, when the WebKitWebContext is created, so it picks an ephemeral context. Turning drag-and-drop off unsets the view's drag destination once the view is in the container. Rather than faking the unsupported fields, I'll remove them from WindowSettings. A comment will record that GTK defaults govern those behaviours. Any code that still reads the removed fields, such as a config reader or its field tables, probably needs updating too, and I should check that.

The test can't open a display, so the FakeBackend's run will capture shell.context().window into an optional. A ShellWindow test then runs a Shell built from build_application_context and asserts the label "main", the content "index.html", the title "corvane" and the 800 by 600 size. It also checks every remaining flag against its expected value, naming the flag on failure so a regression points straight at the setting. That pins down the settings the window is made from, not GTK's own behaviour.